The two `std::lexicographical_compare` calls in `EncodableLess` are wrapped to a narrower column width than the project's formatter now uses, so the file no longer matches the configured style. Reformat them to the current line length, leaving behavior untouched, so format checks stop flagging the file.

`EncodableLess` visits both values, returns false for `std::monostate`, compares `EncodableList` element by element with itself, compares `EncodableMap` entries by key and then by value through a lambda, and falls back to `operator<` for everything else. All of that is correct. The only problem is layout: the list branch breaks its arguments early, and the map branch uses a hanging indent. Both look like output from a formatter with a shorter column limit than the project now uses, probably after the style settings changed.

I'll re-wrap both calls the way the formatter does at the wider limit. The four iterator arguments go on the first line, and the comparator, or the lambda, is aligned under the opening parenthesis. Tokens and logic stay exactly the same, so this is whitespace only. Other files probably get the same treatment. No new test is needed, since the existing ordering tests already cover the behavior. A format check run with the project's configuration should report this function as clean afterward.